Secondary windows such as Options and the container/folder browser open wherever the window manager chooses, often far from the main window. They should appear centred over the main window when opened. If one is already open, it should stay where the user put it.

Today the Options action only calls show() and raise() on OptionsForm. The browse-folder and open-container handlers just call gobview->show(). Nothing sets a position, so placement is left to the platform. I want one helper on MainWindow, declared in the header, that both code paths use. It calls adjustSize() first, because a window not yet shown may not have its real size. It then moves the window so its rectangle is centred on the main window's frameGeometry(). I'm declaring it public, probably so a test or another window can use it too.

Each caller centres only when the window is not already visible. That way a window the user has moved and left open does not jump back. A main window near the screen edge could push the secondary window partly off-screen, and I'm not handling that. A test should open Options and the browser and check that each is centred over the main window. It should also check that showing an open one again does not move it. While in the header, I'm rewrapping the ShowMat declaration to fit the line width.